Several test files each carry their own private copy of a small helper that sets an environment variable for the life of an object and puts it back afterwards. Two of them are even hard-wired to XDG_DATA_HOME. The copies can drift apart and make every new test copy them again. The tests should share one helper for temporarily setting an environment variable.

Right now this sample-game test defines ScopedDataHome in its anonymous namespace. It saves any existing XDG_DATA_HOME, sets it to the given folder, and on destruction restores the old value or unsets it. The save-folder texts test has a byte-for-byte duplicate. A third test file has a more general ScopedEnv that takes a name and an optional value, where nullopt means unset. That general form covers the XDG case, so I'll move ScopedEnv into a shared test header in the testing namespace rather than keep growing one-off classes per variable. The restore behaviour has to stay exactly as it is: restore the old value if there was one, else unset. Copying and assignment stay deleted.

Here the change is small. I include the new header, drop the local class, and construct testing::ScopedEnv with "XDG_DATA_HOME" and (folder_ / "data").string(). The path now has to become a string explicitly, where before the class took an fs::path. The std::optional and std::getenv includes may no longer be needed once the class goes, and I should check them. The file with the general ScopedEnv can keep its unqualified uses through a using-declaration. The test itself should behave the same: the game still sees the test's own data folder, and the previous value comes back after it runs.